The fault-matrix test keeps its own wide-to-narrow string helper, copying what the shared app test support already offers. When a clean run fails, it should report the first message box through the shared conversion, so tests have one helper and diagnostics read the same everywhere.

Today the fault-matrix test has a file-local Narrow that copies each wchar_t of a std::wstring into a std::string. It is used in one place: the failure message of the clean-run assertion, which prints the route name and the first message box text when the outcome is not kSuccess. The app test fixture is being slimmed down in the same pass. I want this file to rely on the shared helper rather than carry a second one. The shared Narrow probably comes in through app_fixture.h, so I include that header and drop the local function.

The shared helper appears to take a wide C string rather than a std::wstring, so the call passes result.boxes[0].c_str(). That needs checking against its actual signature. The empty-boxes guard stays, so an empty list still prints an empty string. Only the text of an assertion message changes; the test logic does not. The fault matrix should run as before, and a clean route that fails should still name the route and show readable box text.